Large 16-lane transforms are slower than they should be because the lane twiddle table is as large as the data. Once the transform gets big, that table and the data no longer fit together in the second-level cache. Separately, 32-bit builds have only eight vector registers, and their radix-4 lane passes spill. The goal is to make both cases faster while the forward and inverse results stay correct, within normal float rounding of the current output, for every supported order and both input and output layouts. Smaller transforms should keep their present behaviour.

Today the lane step loads every twiddle from `tables.lane + 32 * k1`, one point for each of the lanes frequencies. That table takes one 32-float point per lane, with lanes being size/32, so it occupies as many bytes as the data itself. `LaneStepHeld` and `LaneStepStaged` each walk over all blocks and stream through that table while the data is also streaming. At large orders the second-level cache cannot hold both, and the twiddle loads start evicting the data. The twiddle factors, though, since w_n^{l(16b+c)} = w_n^{16lb} · w_n^{lc}. So a table of 16 column points plus one point per block covers everything, at the cost of one complex multiply per point. That multiply only pays once the full table stops fitting. For that reason I gate it on an order threshold set in the header and keep the full table below it. I prefer this to generating twiddles by recurrence or from the quarter wave in the hot loop. A recurrence accumulates rounding, and the quarter-wave lookups cost more than one multiply.

I don't want a runtime test on every point. So the per-block body becomes a template on whether the twiddles are factored, and `LaneStep` picks the variant once, by checking whether `tables.lane` is null. To do that cleanly I lift the block loop out of the held and staged bodies. Each block function takes the base pointer y + 32·b and a stride of 32·blocks. That addresses output k of block b at 32·(k·blocks + b), the same place as before. The held/staged choice on `kFewRegisters` moves into a small per-block dispatcher. The factored product uses `Turn<false>` even for the inverse, because the tables hold forward twiddles and the outer `Turn<kInverse>` already conjugates.

The setup side has to agree with this. The layout gets column and block offsets. In the small case both point at the end of the full table and nothing is built there. In the large case the column table is placed where the full table would start. The split-step tables move accordingly, and the struct gains the two pointers, with `lane` left null when factored. The header comment describing the tables needs updating too. Whoever allocates the setup block from the layout total should probably be checked, since the size changes at and above the threshold.

For 32-bit builds, the radix-8 pass already has a staged butterfly, but radix-4 falls through to the generic path. That path holds four complex inputs (eight vectors) plus twiddles, which is more than eight registers. My plan is a four-point butterfly with the same arithmetic as `Dft4` that does all the real parts before the imaginary parts. It reloads each input where it is used instead of holding it, and stores output 0 as soon as it exists. Extra loads are cheap next to spills. I limit it to non-interleaved input so I don't have to deinterleave in the same tight budget. In the forward transform, d0 − i·d1 is output 1 and d0 + i·d1 is output 3, and the inverse swaps them. The twiddles sit at w, w+2 and w+4 for r = 1, 2, 3, so the store offsets and twiddle offsets have to swap together. When m is 1, p is only 0 and the turn should be the identity, so I skip it there with a template flag.

One edge case is that factoring changes rounding, so results at and above the threshold will differ slightly from before. Tests must use a tolerance, not bit equality.

Tests should compare against a reference DFT at orders just below and at the threshold and above, in both directions, with interleaved and point input/output. They should also cover a forward/inverse round trip. A 32-bit build needs to be exercised on plans that contain radix-4 passes, including the m = 1 pass, so that a swapped output or twiddle offset in the inverse shows up.